When a table is opened, a symbolic link sitting at the table's file name is followed. The open can then land on a database outside the archive folder that belongs to someone else. A link at that name should make the open fail, not be followed.

The constructor builds its open flags from `writable` and `create`, adds `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_PRIVATECACHE`, and passes `hostPath` to `sqlite3_open_v2`. Nothing in those flags tells SQLite to reject a link, so a link at the table's name is resolved and whatever file it targets is opened. I could check the path with `lstat` before the open. That leaves a gap between the check and the open in which the link can appear. So I'd rather ask SQLite itself to refuse the link by adding `SQLITE_OPEN_NOFOLLOW` to the flags. A refused open then returns a non-OK code and goes through the existing `rc != SQLITE_OK` handling, with no new error path.

The flag only exists in newer SQLite releases. I still need to check the version the build links against, and raise the minimum if needed. It probably covers only the final path component, not links in parent directories. A test should place a link at a table's name pointing to another database and confirm the open fails. It should check this both with and without `create`. It should also confirm that a plain file still opens normally.